Nothing states or checks how `CKXWinZip::Lock` behaves for each open mode, so a regression would go unnoticed.

An archive opened with mode 1 should be reopened read-write and byte-locked by `Lock(1)`, then unlocked and closed by `Lock(0)`. An archive opened with mode 0 should only get a plain read open from `Lock(1)`, with no byte lock. Extraction must still work through that reopened file. Callers rely on this to keep the archive writable only when they asked for it.

`Lock` presumably branches on the mode stored by `eOuvreArchive`, which `nGetModeOuverture` reports. In mode 1 it probably reopens the archive file for read and write and takes a byte lock. In mode 0 it probably just reopens for reading. Nothing pins this down, so I want a test that drives both paths through the public accessors rather than asserting on internals. After `Lock(1)` in mode 1, it checks that `bFichierVerrouille` is true and that the low two bits of `veGetAccess` on `clGetFichierArchive` equal `IXStream::eAccessReadWrite`. After `Lock(0)`, it checks that the lock is gone and that `bIsOpen` is false.

For mode 0 I reopen the same archive on the same object. This also covers reuse after an earlier locked session, and `nGetModeOuverture` must then read 0. The edge worth covering is `Lock(0)` on an archive that is not locked: it should leave the file closed. After that, `Lock(1)` should open the file without locking it.

Finally, extracting `sub\a.txt` and comparing its content shows two things. The directory read at open time survives the close and reopen. Entry reads go through the reopened handle rather than a stale one. The test builds on the existing `Zip`, `eExtrait` and `sReadFile` helpers, so nothing else needs new support, though `Lock`'s implementation still needs a look if any assertion fails.